Row moves into video RAM (PIXBLT and FILL rows) are stored one word at a time. When the blitter is in the colour-bytes mode, each word is split into two cells that carry the palette bank bytes, so long rows cost more than they should. I want these whole-row stores to be faster while writing exactly the same cells as single-word writes in both bank modes. That covers partial masks, empty masks and the words left over at the end of a row.

Today store_words marks the dirty bytes and then loops over every word. In the colour_bytes case it writes cells[0] as low_bank plus the value's low byte when the mask's low byte is set, and does the matching write for the high half. A full-mask row therefore spends a branch per byte. I'll process eight words at a time with 16-byte vectors. I memcpy the eight masks as two uint64_t and proceed only when both are all ones. I split the words into low and high bytes, interleave them with __builtin_shufflevector, OR in the bank pattern, and store sixteen cells. On the first run with a non-full mask I break and let the existing scalar loop handle the rest. That keeps partial and empty masks exact without vector blending. The scanline code already uses a cells8 typedef locally, so I'll move it to namespace scope and share it. The non-colour path keeps its scalar loop.

The test should compare vram_write_words against a per-word vram_write loop in both bank-select settings. It should start at an odd word so the runs are not aligned. It needs a count that leaves a tail after the last whole run, masks of 0x00FF, 0 and 0xFF00 in the middle to force the break, and a non-zero PALETTE and prefilled pattern so that skipped bytes show up if they get written.